Combinations are solved in two different ways today. One path takes a list of whole combinations, reduces each one again and solves it. The other takes the loads already reduced as a file is read. The package and the tests use the first path, so they keep every combination in memory, which matters when a file lists a million. They also report refusals and faults by their own rules. I want one shared way to analyse a group, march its piles and solve the cap displacements of every combination. Every caller should then get the same results and the same refusal and fault messages.

Right now this file exports two ways of solving. solve_combinations walks a vector of Combination and, for each one, sets a "reduction of the loads of combination" stage, forms FORCE with combination_force, solves the cap and copies the result out. solve_loads works on a CombinationLoads whose loads already hold each FORCE. It writes the displacements back into those same entries. It re-forms the load only for the combination marked faulting, so that the fault is found in its own stage. Both clear fault_context at the end. Each caller also has to run analyse and pile_marches itself, and decide itself whether a RunError is a refusal or a fault. The package code does this with a marching flag and a ContextReset guard.

Because of this split, the package and the test library carry whole Combination vectors and go through read_combinations. The command-line path probably reduces loads as it reads them. The package loads could use that same reduced form: combination_loads builds it from values, and read_combination_loads builds it from a file. Then solve_combinations, read_combinations and combination_names have no callers left and can go from the header. I'll make solve_loads private to this file. It will take the CombinationLoads as const and return a copy of loads as the caps, so the caller's record stays untouched. I'll add one public entry, analyse_combinations. It holds the FaultFlags, runs analyse at foundation scope and returns its issue unchanged if analysis fails. It then marches the piles, calls an optional solving callback, and solves. A RunError raised before the march has finished is reported as an input issue. One raised after it is reported as an analysis issue, with the stage and pile taken from fault_context. The context is cleared on both the normal and the error path, which is what the package's guard did for it.

I considered keeping solve_combinations and putting a wrapper around it. That would still mean reducing every combination a second time, and holding the whole list in memory. Going through the reduced loads, and re-forming only the faulting combination, is the cheaper way. It is also the form that already names a fault correctly.

Edge cases I need to handle. When no reduction faults, faulting is SIZE_MAX, so no index matches it and every combination uses its stored FORCE. If nobody asks for progress, the callback is empty and has to be skipped. The package still wraps envelope_piles in its own try, and I think that is still needed for faults that happen while the envelope is built. I'll change it to take the names from the combination loads, and the caps and marches from the result. The test library has to rebuild its list: the file's combinations from their names and factors, then every case alone, passed through combination_loads.

Tests should check several things. The caps and marches from the test library should be the same as before. A combination whose reduction faults should be reported under its own stage and name. A refusal raised while the piles are being marched should come back as an input issue, not a fault. The solving callback should run once, after the march and before the solve. Finally, the package should give the same names, caps and envelopes for file input, for value input and for the case where every case stands alone.